A search for part of a word can miss a note that contains the full word. When a note's filter is built, a word's prefixes are skipped if the filter already seems to hold that word. A Bloom filter can report a word by chance before it has been added. In that case, searching for "zebra" or "z" does not find a note that contains "Zebra14431". Prefix search should find every note whose words start with the query. The index-level tests should also confirm that search results match the actual words in each note, including after notes are rewritten or deleted.

Today `add_token_entries` decides whether to add a token's prefixes by calling `sink.contains(t, rest)`. For `filter_sink` that call is `bloom_check` on the filter being built. A false positive is normal once the filter fills up. When it happens, `add_prefixes` is skipped and only the whole word goes in. The note then still matches its full word but fails any shorter prefix query. The check was only meant to avoid re-adding prefixes for a word that appears more than once. It borrows the filter's probabilistic answer for a question that needs an exact answer.

I'll move the "seen before" bookkeeping into `entry_sink` itself. A private `unordered_set` of words whose prefixes were already added, behind an `add_prefixes_once`, makes the answer exact and serves every sink in the same way. That lets me drop the virtual `contains` from the interface. As a result, `filter_sink` no longer implements it, and the test's `recording_sink` loses its own `std::set` and `contains` override. I could instead always call `add_prefixes`. Adding to a Bloom filter is idempotent, but that would rehash every prefix of every repeated word, and the recording sink in tests would then see duplicate entries. Keeping the once-only behaviour with an exact set avoids both. The set is keyed on the normalized token `t`, so "Zebra14431" and "zebra14431" count as one word. The whole-word `add` still runs every time, as before.

For the unit test, I need a filter dense enough that a specific word is reported present before it is added. With a hundred filler words and `search_cfg`, "zebra14431" is a false positive. The test appends "Zebra14431" to the text, rebuilds the filter, and asserts through `nidx_query_match` that prefixes such as "z", "zebra" and "zebra1443" match.

In this file I also want a broader check at the index level. It should index every combination of "apple", "berry", "cherry" and "#food" on top of a common "note" word. It then runs `nidx_update_matches` with a spread of queries and compares the matched keys, sorted, against the expected keys, which are computed from each note's bits. The queries cover prefix matching ("app"), case folding, OR/AND precedence, NOT with parentheses, the `|` and `!` forms, a tag by `#` and `tag:`, and a bare "food" that must match nothing. After rewriting n15 to "note cherry" and deleting n1 with `nidx_delete_key`, the same queries run again. This confirms that stale rows neither linger nor vanish wrongly.